The machine's public surface exposes too much of its insides. Callers and tests index raw storage directly: the common-variable array is offset by 100, local variables are a nested array, the macro level is a bare field, and the scanner and postfix converter are public members. The result codes and dialect values are plain integers that mix freely with int. I want the machine used only through its few real entry points, with typed dialect and block-result values and variable storage that is read by variable number. The variable tests must follow, and should also pin down edge cases that nothing covers today.

At present the variable tests read the machine's fields directly. `CommonVariables[1]` stands for #101 and `CommonVariables[100]` for #200, because the array starts at 100. `LocalLevels[1][1]` is #1 at level 1, and `Level` is a public int. `VariableNumber` is called as a public member, and its failure value is compared with `NcMachine::kInvalidVariable`. Results are the unscoped `BlockHandled`/`BlockOrdinary`/`BlockError`, and dialects are `DialectMeldas`/`DialectFanuc`. Every one of these ties the tests to a storage layout and to implicit int conversions, which makes the machine hard to reshape.

The header is moving to `enum class` for `BlockResult`, `Dialect` and `MachineRequest`. Variable storage moves into a `MacroVariables` object, reached through `Variables()`, with `Common(n)` and `Local(level, n)` taking the real variable number and `SetLocal` for writes. `MacroLevel()` replaces the field. The scanner pieces become private, and a test-only `MachinePeer` friend calls `VariableNumber` and `ToPostfix`. I prefer the peer to keeping those members public "for tests", because the header comment now says the execution core needs only SplitBlock, ExecuteBlock, Request and EndOfCalledProgram. With `kInvalidVariable` no longer visible from outside, the tests compare the failure value with -1 directly. The benchmark also changes: it takes an int range argument, so it converts through `DialectFromSetting` and casts the enum values back to int for `Arg`. The expression tests switch to the peer as well.

Indexing by real number pays off in the assertions. `Common(201)` and `Common(100)` are now written as the numbers they mean, where the old code used index arithmetic. This matters most for #100, which may be written (the write is silently ignored) but may not be read. The test checks that it still reads 0 after "#100=1", and also through an indirect target where #2 holds 100.

Since I am rewriting these tests, I also want to cover cases nobody has checked. #0 is a writable local. Writes to #36, #99 and #299, and to the letter forms #F and #a, must succeed and leave the storage equal to what it was before. That needs `MacroVariables` to support `==`, so a whole snapshot can be compared. Indirect reads and writes through ##2 must land in the right variable, including a common one. `VariableNumber` should take the digits of an address word such as H20, and it should stop at the first non-digit in "#12X".

The case I am least sure about is a malformed assignment target. "#[1]=5", "#=5" and "##[1]=5" should each fail the block, log "invalid variable reference :" and "let error " followed by the line, and leave storage unchanged. An indirect target whose inner value is -5 names no variable, so it should fail too. A well-formed number that simply cannot be written, such as 100, should still be ignored quietly. If the evaluator currently lets any of these through, the new test will show it, and the assignment path will need to check the number before it stores.

Last, rounding. Inside one expression nothing is rounded, so 1/3*3 gives exactly 1. Between statements, only the six-decimal text survives, so #2=1/3 followed by #3=#2*3 leaves 0.999999. I add a small `Value` helper that clears #1, runs "#1=" plus the expression, and returns NaN if the statement fails. That way an error shows up as a mismatch and not as a stale value.